The theme palette dialog's preview button does not show the colour the user has picked. It sits inside a PrimaryColorBox seeded from the chosen colour, yet it still draws in the application's own primary colours. The label gives the hex value, but the fill and text colours do not follow it. The preview should show a filled button in the scheme that the picked colour generates, so users can judge their choice before applying it.

Today `updatePreview` throws away the old `m_preview`, builds a `FilledButton` labelled with `paletteHex(color)`, and wraps it in a new `PrimaryColorBox(Argb(color.rgba()), ...)`. The box sets up the seeded scheme around the button. The button probably paints with the application theme's colours, not the ones from its enclosing box, so the preview looks the same whatever colour is chosen. The swatch code already reads the local scheme with `schemeColorsOf(this)`, and that is the lookup I want here. A general fix would make `FilledButton` itself scheme-aware. That change reaches every filled button in the app and needs a closer look first, so I'm keeping it local. I'll add a small `PalettePreviewButton` subclass in the dialog's anonymous namespace. It reuses the `FilledButton` constructors and overrides `paintEvent`.

The override fills a pill shape with `c.primary`. The shape is the widget rect inset by half a pixel, with radius equal to half its height, drawn antialiased. On top goes the text in `c.onPrimary`, using `theme().labelLarge().font`, centred. That means including `QPainter`, `QPainterPath` and `ui/widgets/theme.h`. Because the button has `Qt::NoFocus` and is only for show, I'm not drawing hover, pressed or focus states. Each new colour builds a fresh box and button, so the scheme lookup always finds the current box. A test should check that after a colour is set, the preview's painted fill matches the seeded scheme's primary and the text uses onPrimary, not the app theme's values.